Building the plate stiffness list only works through the main window. It reads and writes module-level arrays, and its set-up runs through the window's plate-type handler. That makes it hard to test or reuse without the form, and it cannot be given a model of its own. The "too large" check is also weak. It counts only the list's bytes against physical memory. It ignores the other vectors a run sizes and the memory a previous run gives back. The list should be built on a model the window owns, and the size check should reflect the whole run.

Today the file has an anonymous-namespace build_list that takes the form and a sender. It calls form->TipoDePlaca(Sender), which probably sets precision, KAPPA and the Gauss point counts. It then asks form->stiffness_list_fits() and, if that fails, frees the list. Otherwise it builds the Gauss rules, frees the old KTL/KTC/KTV, resizes all three to NELEM·9n² and fills them element by element from NOS, ELEM, E, NI and H. All of these are globals. The fit check rejects a mesh when the entry count exceeds INT32_MAX. It also rejects when 16 bytes per entry are not below the physical memory read from sysconf; it skips that comparison when the memory is unknown.

The header now gives TForm1 a PlateModel member and drops the extern arrays. So this file has to work on a model passed by reference: m.KTL, m.ELEM, m.NGAUSS1 and so on. I split the work into free functions with no window in them. element_setup fills PRECISAO, KAPPA and, for the linear or quadratic node counts only, both Gauss counts from gauss_points(n). build_stiffness_list does the Gauss rules and the fill. release_stiffness_list empties the three vectors and zeroes NNULL. The order stays the same: the old list is swapped away before the new one is resized, so the two never hold memory at once. Element coordinates, element_stiffness and append_stiffness are called exactly as before, so the layout doesn't change. I move the layout description to fem/analysis.h and point to it from here.

The memory decision is a policy of the window: it shows a MessageDlg and knows about adjoint rows and results. So it moves out to the analysis driver, which already has platform/memory.h and FitsInMemory. I could have kept a sysconf helper here and simply threaded the model through. But then the library would carry the dialog and still count only the list. Here I keep only the pure parts. stiffness_list_fits(NELEM, n) is the INT32_MAX bound on entries. run_bytes estimates the run's bytes from NELEM, NNOS and n. It counts 16 bytes per list entry and 20 per element, and per unknown eight 8-byte vectors plus a support flag. The form adds results or adjoint rows on top and compares against what the previous run releases.

Edge cases matter in the arithmetic. NELEM and NNOS are clamped to zero when negative. The entry count uses long long, so NELEM·9n² cannot wrap before the comparison. run_bytes works in double for the same reason. The bound stays inclusive at INT32_MAX, as before. For node counts other than linear_nodes or quadratic_nodes, element_setup leaves the Gauss counts as they are. The old MatrizDeRigidez did nothing when element_nodes() returned 0, so the caller must keep that guard.

Elsewhere, the tests still call Form1->MatrizDeRigidez(nullptr), so the form probably keeps that method and delegates to element_setup and build_stiffness_list with its model. That needs checking, along with where TipoDePlaca's reading of precision now happens. Every former user of the globals has to read through Form1->model. The test fixture for meshes also moves, and the tests switch to the builders namespace.

The existing test should keep pinning what it pins, now through the model. That is NNULL and the three sizes equal to the entry count, NGAUSS1 being 2 for four nodes and 3 otherwise, the GAUSS vector sizes, and KE entries read back symmetrically from element 0's block. I would add checks of stiffness_list_fits right at and just past INT32_MAX entries and with a negative NELEM. I would also check that run_bytes matches its formula for a small mesh. Finally, a rebuild on a smaller mesh should leave the list sized to the new mesh and nothing of the old.